The slot watcher no longer builds against the memory layer. It holds the layer read-only, but the layer's queries, such as whether the ring has room and the current write index, probably can't be called that way anymore. The watcher should build again and observe writes as before.

SlotWatcher keeps a const TMemoryLayer& and reads it in two places. The constructor seeds last_ from GetWriteIndex(), and the const RingFull() returns the negation of layer_.HasRoom(). The layer's HasRoom, and perhaps GetWriteIndex, are probably non-const now, likely because they touch internal state such as a lock or a cache, so they can't be called through a const reference. I could const_cast inside the watcher, but that hides the fact that these calls may change the layer. I could also make the layer's methods const with mutable internals, but that is a larger change to the layer itself. So I make the watcher hold a plain TMemoryLayer& and take one in its constructor.

Since layer_ is a reference, constness wouldn't reach it, so RingFull could in principle stay const. I drop const from it anyway so it doesn't claim to be a read-only check. Every place that constructs a SlotWatcher now has to pass a non-const layer, and I still need to check those call sites. A test should confirm the watcher still records every write made after construction and that RingFull matches the layer's HasRoom.